The pixel loops for textured-add and blended spans are written directly against SSE2 intrinsics, so they only work on x86. We want a portable path that runs everywhere, plus optional wider x86 paths where the processor has them. Tests must be able to select each one and confirm that all of them give identical output.

Today span.cpp includes emmintrin.h and immintrin.h with no guard, and its helpers use __m128 and __m128i directly. That covers TargetSteps and Pack565, and TextureAddSpan calls _mm_loadu_ps and _mm_mul_ps itself. On a non-x86 build this cannot compile. I plan to move the shared pieces into separate headers: the 565 spreading and saturating add, the depth modes, and HALF_256TH. The arithmetic will be written against a small f32x4 abstraction with a scalar fallback. The SSE2 include then sits behind __SSE2__.

In this header I declare a RasterKernels enum with portable, SSE2 and AVX2 members, a query for which ones are available, and a setter that returns false and changes nothing when the requested set is unavailable. By default the widest available set is used. A switch chosen this way applies only to spans chosen afterwards, so a span already in flight keeps its loop. The selection probably lives in an atomic, which would be why atomic is included. Rows on x86 may step four pixels at a time, or eight for sprite rows under AVX2. The odd pixels left at the end of a row need careful handling. The test should render the same scenes with every available set and require byte-identical output.